When a copy of the program ends, it deletes its lock file while still holding the lock. Because of that, a copy starting at the same moment can lock a file that has just disappeared. Lock taking then has to notice this and retry a few times, and it can still give up and report the place as unusable.

I would rather the lock file simply stay when a copy ends, emptied so it names no process, and the next copy lock that same file. Lock taking should not race with other copies' cleanup.

Right now `tryLockIn` runs up to three attempts. Each attempt checks the path with `lstat` and opens it with `O_CREAT`. It then takes `flock`, calls `lstat` again and compares the result against the `fstat` of the descriptor. If the name no longer points at the locked inode, it closes and loops. That check exists only because `unlock` removes the file while holding it. After three lost races the function returns `Attempt::Unusable`, so a place that works can be dropped just because another copy was exiting.

If `unlock` empties the file and leaves it, the name never moves to a new inode under a waiting copy. The recheck and the loop become dead weight. `tryLockIn` is then a single pass: check the path first so a FIFO or device is never opened, open, confirm it is our own regular file, return early if we already hold it through another path, then `flock`. The pid is still written after `ftruncate` and still ignores write failures. `unlock` should truncate before closing, so no pid is left behind.

The header comments for the class and for `unlock` need to say the file stays, emptied. The process tests that expect the lock file to be gone after exit should instead expect it to be empty. The unit test, renamed `unlockEmptiesTheFile`, should pin down four things. The file holds our pid while locked. It reads empty after `unlock`. A second lock reuses the same `fileName`, and a third lock in the same folder then gets `HeldByAnotherCopy`. After the second lock is destroyed the file is empty again and a fourth lock is taken. I still need to check what `readFile` returns for a missing file, so that "empty" is not also satisfied by "gone".